When a controller backup changes, git's diff of the data file is mostly noise. Each line carries a running number column, so inserting one value renumbers every line after it, and the upload date differs on every backup. Reviewers see a wall of changed lines where one value was added. I want to be able to point git at `linkora textconv` for the data files, so `git log -p` and `git diff` show only the values that really changed. The stored backups must stay exactly as the controller wrote them, because restore sends them back.

Today the backups sit in git as the controller's data files, and a plain diff compares them byte for byte. Two parts of each file change without any change to a setting. One is the upload date. The other is the number column that the writer puts after the padded value field: a line such as "7: 2,3,4 ... ; 6; Speed comp" carries its position, and every later line moves by one when a value is inserted ahead of it. So one real change shows up as dozens of removed and added lines.

I do not want to fix this by rewriting the files before they are committed. Restore reads the committed file and sends it back to the unit, and approve tags commits of those same files, so they have to stay exactly as the controller produced them. Git already has a hook for this: a diff driver with a textconv command, selected through .gitattributes. I will add a textconv subcommand that prints the file without its upload date and without the number column. Diffs become readable, and nothing stored changes.

Several places need work. The new command needs a declaration next to the other command entry points in the header, and main needs a dispatch for "textconv" next to restore and approve. The command itself has to handle lines with no number column and the CRLF endings the writer uses. It should probably also collapse the value field's padding, so the output reads "7: 2,3,4 ; Speed comp ..." whatever the width was. In this file the work also means running the formatter, which reflows code that is already here. It rewraps the git rev-list call in resolve, turns the chained ternary in approveCommand that maps --at, --into, --by and --why to their strings into an aligned column, splits the fprintf that rejects bad approval names, and rewraps the model-mismatch message and the confirmation prompt in restoreCommand. The arguments and format strings stay the same, so behaviour does not change.

The test should go through git itself rather than call the function directly. I will commit a real sample file with a .gitattributes line that maps *.DAT to the linkora driver. Then I will insert one new line after line 6 and renumber every later line the way the writer would, commit again, and run git log -p with diff.linkora.textconv set to the built binary.

The test should pin down that the diff holds exactly one added line and no removed lines, not counting the +++ and --- headers. It should also check that the added line appears in full as "+7: 2,3,4 ; Speed comp (.1mS): chn, leading, trailing". That proves the number column and the padding are gone, and that renumbering alone produces no change in the diff.